Callers that need to know which disk a path belongs to only get GetDiskNumber, which returns 0 on failure. That cannot be told apart from a real disk 0, and it drops the partition number. Callers need a clear success or failure result, plus both the disk and partition numbers.

Today GetDiskNumber asks the platform backend's DiskNumber for the path. It traces "INVALID_HANDLE_VALUE" when the path cannot be opened, or "DeviceIoControl ... failed" with the error when the ioctl fails, and returns 0 in both cases. Otherwise it traces the number and returns r.number. The backend result already carries r.partition, but nothing passes it on. Because 0 doubles as the failure value, a caller cannot tell a failed query from the first physical disk.

Changing GetDiskNumber's return type would break existing callers. So I'll put the query in a new function that returns a bool and fills number and partition through references, and have GetDiskNumber call it, keeping its old behaviour and its "diskNumber.DeviceNumber" trace. A null path still becomes "". The outputs are set only on success, so the wrapper initializes its locals. The header needs a declaration that documents the failure traces. Tests should check three cases: success with number 0 returns true, each failure path returns false, and the partition is passed through.